The right-button chart test and the popup-menu helper open a real modal context menu and rely on a polling timer to close it. If that closer never catches the menu, the test blocks forever and the whole suite hangs. Such a stuck menu should instead end the wait and show up as a clear test failure.

Today the ChartZoom test RightButtonOpensTheMenuAndDoesNotPan starts a closer timer every 5 ms and then runs drag_in_window with the right button. That call probably blocks inside the menu's own modal loop until the menu closes. If the closer misses the menu, for example because it finds a different widget or the menu appears late, nothing ever ends that loop and the run hangs with no message. I want a second, independent safety net: a MenuWatchdog created just before the drag and checked with fired() afterward. This way a stuck menu turns into an EXPECT_FALSE failure with a readable message rather than a timeout. I am not tuning the closer itself, because that would still leave no upper bound on the wait.

The watchdog has to live in a shared test header, because the popup-menu helper right_click_and_choose needs the same guard around its sendEvent. The watchdog itself also needs a test. A menu that nobody closes should still return from sendEvent, fired() should be true, and no item should run. Here the constructor taking a short timeout, 50, matters. The chart test keeps its existing expectations of one request, one menu shown, and no user view.